When the pointer moves into the game window and then leaves it for somewhere far off on the display, the game can go on treating the pointer as still inside. It then keeps steering the player from where the pointer was last seen. This happens once start-up has hidden and shown the window again to apply the display mode. A pointer outside the window should steer nothing, and that should hold whether or not the window was re-shown.

Right now PointerInWindow just returns gPointerInWindow, a flag that is probably set and cleared from SDL's enter and leave events. Once the window has been hidden and shown again, as happens when the display mode is applied at start-up, SDL may not deliver a leave event. The leaving then shows up only as a final motion on the window's edge, so the flag stays true. Whatever reads PointerInWindow keeps turning or moving the player from that edge position. I could try to infer the leaving from edge coordinates in the motion handler. That guesses at SDL's behaviour, and a real move along the edge would be misread. SDL's own mouse focus already tells whether the pointer is over a window. So when the flag says "inside" and we are not headless, I compare SDL_GetMouseFocus with the SDL window of MainWindowHandle and return false if they differ. I skip the check when headless, and when no SDL window can be found. The check only ever clears a true flag and never sets one.

The test pins this down. After Start, I warp into the window at 320,240 and wait until PointerInWindow is true. I confirm there is room beside the client area, then warp globally near the display's far corner and wait until it reads false. Then I run 20 main-loop passes and check that it stays false and that PlayerX, PlayerZ and PlayerHeading are unchanged.